When a message body is too complex or too costly to show formatted, the reader gets little of it. HTML the sanitiser refuses, and plain text the Markdown converter refuses, are replaced by a "too complex to display" notice. Only a collapsed, truncated excerpt of the source sits behind a "Show its source as text" toggle. Ordinary long mail such as big logs, long lists and plain paragraph text loses most of its content this way.

These bodies should be shown in full as escaped preformatted text, up to a generous byte limit, while staying cheap for the page to lay out. A short line should say when HTML was refused, and another when text was cut.

Today a refused body goes through tooComplexNotice. It writes "This message is too complex to display (N bytes of HTML)", then a details element whose pre holds at most kShownSourceBytes (64 KB) of the source. It also stops the source at the prefix that shownSourceLength prices at or under kShownSourceCost. That price counts a unit per line, the direction changes seen by BidiRuns, and a unit per kTextBytesPerUnit bytes. The cost cap existed because one pre is laid out all at once: a long source, or many lines, would block the page's main thread. So the notice is safe, but it hides almost everything, and plain text the converter refuses ends up in the same truncated notice.

The root problem is that the whole text is laid out as one block. If I split it into many pre elements of class "message-text", the page can use content-visibility to lay out only the pieces near the view. The cost then grows with what is visible, not with the length of the message. Each piece is capped at kTextChunkLines lines and kTextChunkBytes bytes. Any line longer than kFreeLineBytes is cut into pieces of that size, which keeps within the layout bound for unwrapped lines. With that in place I can drop the bidi and line accounting and show everything up to kMaxTextShownBytes. I considered keeping a cost-based prefix with a bigger budget, but it would still cut ordinary long mail, and pieces make the budget unnecessary.

The new preformattedText(text, refused) handles the cases. When `refused` is set, it starts with "too complex to display formatted (N bytes of HTML): its source is shown as text". When the text exceeds kMaxTextShownBytes, it adds "too long to show whole: the first X of its Y bytes are shown". It backs the cut off continuation bytes. A helper, chunkEnd, ends each piece at a line feed where possible. A long line starts a piece of its own. A cut inside a long line moves back so it never starts a piece on a UTF-8 continuation byte, stopping at one byte past the piece start so it always moves forward. Plain text that the converter refuses, or that would cost too much as Markdown, gets no "too complex" line. The log message becomes "showing it as preformatted text". The page also needs CSS for message-text, and that still needs a look.

For tests, I need a helper that pulls each piece out of the output and unescapes it. It should assert each piece's byte, line-feed and longest-line bounds, and that no piece starts mid-character. The rebuilt text should equal the input exactly, with nothing lost or doubled. Cases should cover:
- deeply nested HTML
- HTML over the sanitiser's byte limit, with a two-byte character across kMaxTextShownBytes, so the "too long" line and the exact prefix are checked
- 100,000 quote lines and a 1.2 MB log, each shown whole as text
- short lines, where "line 99\n" closes a piece and "line 100" opens the next
- a long Hebrew line, a mixed case, and empty text

Escaping stays pinned to the sanitiser's own policy, except that the sanitiser removes the class attribute.

A broader test sorts ordinary long mail by how it is shown: a 1,000-row statement and a 300 KB newsletter are formatted, and a full document is untrusted. Costly HTML shapes become shown source: a 600 KB mixed-direction alt or input value, 4,000 ruby elements, and a 650 KB pre line. This relies on MeasureHTML now counting attribute text, long lines and ruby. The old TooComplexNotice test goes, along with the tooComplexNotice tests.